The recorder's input buffer spends too much time releasing samples the mixer has already written. Each time the mixer moves forward, the remaining buffered audio is shifted to the front. With long buffers or many small steps, that cost grows with the backlog instead of with the work done. Releasing consumed audio should cost no more than buffering it, and mixed output must stay exactly the same.

Today `consumeTo` calls `m_samples.erase` on the front of the vector every time the mixer advances. That moves every sample still buffered, so each consume costs as much as the whole backlog. I'll keep an offset, `m_consumed`, that marks where the live data begins. Consuming then just moves the offset forward. The vector is compacted only when everything has been consumed, in which case I clear it, or when the consumed front is more than half the vector, in which case I erase it once. That is amortised: each sample is moved at most a bounded number of times.

A ring buffer would also work, but it breaks contiguity, and I want to hand out a direct pointer. `bufferedEnd` and `addTo` must start from `m_consumed`. A new `samplesAt` returns a pointer when a range is fully buffered, so the mixer can skip the copy into its mix buffer when there is only one input. That pointer is valid only until the timeline changes. Tests should check that output is identical across partial consumes, a full drain, the compaction threshold, and placements after compaction, and that `samplesAt` returns null for ranges that are not fully covered.